When a MIDI file comes right after a `--set NAME=VALUE` on the render command, the CLI takes the file name as one more parameter setting. Then the input is lost, or the setting parse fails. Each `--set` should take exactly one value, so the positional MIDI file can sit anywhere in the arguments.

Today `--set` is registered on the render subcommand with `add_option` against a vector, `settings`. CLI11 probably lets a vector option keep eating following non-flag tokens. So in `render --set gain=0.25 song.mid`, "song.mid" likely ends up in `settings` rather than in the positional MIDI argument. The option is documented as "may be repeated", so repeating the flag is the intended way to give several settings. Greedy consumption is never needed. Calling `allow_extra_args(false)` on that option keeps the repeated form working and stops the swallowing. I prefer this to asking users to put the MIDI file first, because that order is fragile and undocumented.

The existing render test places "song.mid" directly after the subcommand name, so the bug goes unnoticed. I'll reorder its arguments so the MIDI file comes right after the last `--set 1=0.75`, with `--program` and `--bits` after it. The test then pins down that both settings still apply, the file is still read, and events are delivered as before. I'll add a short comment on why the order matters.